The player can only tell Flash movies from videos by their first bytes. A jigsaw game file, which begins with a "PIMBRA-JIGSAW" header, is treated as a broken video. Game files should be recognised as their own kind so the player can run them as puzzles rather than play them as video.

Right now movieKindOf looks only at the first three bytes. It returns Flash for "FWS", "CWS" or "ZWS" and Video for anything else. movieKindOfFile reads just three bytes, so it can never see a longer header. I want to add a Game kind to the MovieKind enum and check for the full jigsaw signature after the Flash check. The file reader then has to read as many bytes as the signature is long, not three. Deriving that length from the signature constant keeps the two from drifting apart. Flash checks still only look at the first three of those bytes, so they behave as before.

In this test I want to pin two boundaries. A complete header followed by a version line is Game. A prefix cut short by one character, "PIMBRA-JIGSA", still falls back to Video, so a near-miss is never misread as a game. I'll rename the test to say that games are told apart too. The existing checks for Flash, short input, empty input and missing files stay as they are.